Loops across the test code wrap a single-statement body in braces, but much of the rest of the project writes such loops without them. The mix makes the tests read unevenly. It also adds a closing-brace line to every small loop, where one line of body should be enough. This file's sound-font and synth-fidelity tests have four such spots: two rendering loops, a preset iteration, and a search for the default font. I want them brought into line with the project's brace-free style for single-statement loops, with no change to what any test does or checks.

This file has four loops whose body is one statement, each wrapped in braces. In ReferenceRendering, a for loop steps through the buffer by 128 and calls fluid_synth_write_float for 64 frames at a time. In the fidelity test, a for loop calls mixer.Render in chunks of up to 1024 frames. PresetsIn has a while loop that inserts each preset's bank and number into the set. SoundFontSubsetTest::SetUp has a range-for over platform::DefaultSoundFonts() whose body is a single if statement. Every one of these bodies is a single statement, so the braces only add lines. The same tidying is under way in the other test files, so this file should match them.

I am dropping the braces and keeping each loop header and body exactly as it is. I am not rewriting the loops, for example with standard algorithms or by folding the SetUp search into a break-on-first-match. That would change how the code reads and could change behaviour, such as which candidate font gets picked. Here the if keeps overwriting only while font is empty, so the first candidate that opens wins. That has to stay as it is. The body of the SetUp loop is itself an if, and since it has no else, dropping the outer braces leaves no dangling-else risk.

I need to check that the statement after each loop stays outside it. After the fidelity rendering loop comes a comment block. After ReferenceRendering comes delete_fluid_player. After the SetUp loop comes the ASSERT_FALSE. Indentation must not suggest otherwise. No new test is needed, because behaviour does not change. The existing fidelity comparison and the subset tests should pass exactly as before, and that is enough to show nothing moved into or out of a loop. A formatter run should leave these forms alone.